The fuzzer that draws function graphs reports memory leaks on its first inputs. The reports come from the font library caching lookups for the life of the process, not from our code. That noise hides real findings. It should stop, without muting real leaks in our code.

Right now LLVMFuzzerInitialize only sets the offscreen platform and creates the QApplication and the temporary directory. The first time an input draws a graph, font matching runs and fontconfig allocates caches that it keeps for the life of the process by design. LeakSanitizer checks after that input, sees those blocks still held, and reports them as leaks against whatever input happened to come first. So the report is about when the caches fill, not about a defect in the graph code.

I fix it two ways. First, I build a throwaway TFuncGraph in the initializer, resize it to 120 by 100, and call UpdateGraph and ClipboardPicture, so the font caches fill before any input is checked. Second, I add a default LSan suppression scoped to libfontconfig.so to cover any cached allocations that still turn up later. I keep the suppression limited to that library so leaks in our own code still get reported. A test should run the fuzzer on a single simple input and expect no leak report. It should also still catch a leak put in on purpose inside the graph code.